Header names are compared without regard to case in more than one place, and each place has its own helper. The redirect code uses a local lambda-based comparison, and the curl transport uses strncasecmp. The client should have one shared way to decide whether two header names match, so that redirect handling and transport agree and the rule lives in a single spot.

Right now this redirect file has a file-local sameName. It checks that the sizes match and then compares the names with std::tolower, one character at a time. NextRedirect calls it to detect Authorization on the previous request, to drop Referer, and to drop Authorization when credentials may not be carried. The curl transport has its own hasHeader built on strncasecmp from strings.h, which is not standard C++. Both express the same rule in two ways, so they could drift apart. I'll declare SameHeaderName next to the Headers alias in the client header and delete the local copies. The redirect behaviour stays the same, because the names go through the same checks with the shared function.

The curl side loses strings.h and inlines an any_of over SameHeaderName for Accept. The definition of SameHeaderName probably belongs in a shared client source file, and I still need to check that it ends up compiled and linked everywhere both callers build. Tests should pin down that names differing only in case match, such as "authorization" against "Authorization". They should also check that names of different lengths, or with a shared prefix, do not match. On the redirect side, a test should confirm that a lowercase Referer is still stripped.